Several end-to-end test files each carry their own copies of the same helpers. Each has its own file reader, its own directory lister and its own byte-to-text conversion. Each builds the served config file by hand and has the same loop that waits for a pending network request to settle. The copies have already started to differ: one directory lister checks that the folder exists and another does not. I want these shared pieces kept in one place that all the end-to-end fixtures use. The tests should behave as they do now, and future fixes should only need to be made once.

The conversion-service test fixture, ConversionServiceEndToEndTest, derives from PipelineTest. At file scope it defines readFile, filesIn and asText. Inside the fixture it has a settle() loop that calls drain(), checks pipeline->isNetworkRequestPending() twice, sleeps 5 ms between rounds for up to 4000 rounds, and reports "a request did not finish" if that runs out. Its writeServedConfig builds a vector of GWLPBSetting by hand from name/value pairs. It then serializes the config and writes it to root_/config/<appId>.pb. The upload and layers tests repeat much of this almost word for word. The layers version of filesIn has no fs::exists guard, so the copies have already drifted.

The cause is plain copy-and-paste between fixtures that share a base class but have no shared end-to-end layer. I want to add a support header, EndToEndTestSupport.h, with an EndToEndTest fixture that sits on top of PipelineTest. It would hold settle() and the file helpers. It would also hold two small functions: servedSettings, which turns a list of name/value pairs into settings, and writeServedConfigFile, which takes a directory, an app ID and a config. I could instead just move the free functions into PipelineTestSupport.h. But settle() relies on pipeline and drain(), so it belongs on a fixture, and the end-to-end tests are a natural subclass. Putting a fixture in between keeps PipelineTest from filling up with helpers that only end-to-end tests use.

Each fixture then derives from EndToEndTest instead of PipelineTest. SetUp still calls PipelineTest::SetUp() explicitly. That probably still works as long as EndToEndTest does not define its own SetUp, and I need to check that. writeServedConfig becomes a call to servedSettings followed by writeServedConfigFile, with the same two settings as before: the cache interval of "86400000" and the ODM feature flag set to "1". The file path has to stay exactly <dir>/<appId>.pb. Upload and layers both write their config file with writeServedConfigFile as well, so all three files change together.

For edge cases, the shared filesIn should keep the fs::exists guard and return an empty list for a missing folder. The layers copy skips that check, so it would throw from directory_iterator instead, and returning empty there is a harmless widening. readFile has to keep binary mode. The shared settle() must keep its bounds and failure message, because tests across all three files time their waits against it. I should also check that no remaining local helper has the same name as a shared one and ends up hiding or clashing with it.

No new test is strictly needed. The existing end-to-end suites are the check: the conversion-service test should still see the service find the served config and store "odm2_value". The upload and layers tests should still pass unchanged. Those passing shows that the shared config writer and settle() behave exactly like the copies they replace.